The keyboard/gamepad focus ring around cards and other targets is hard to see. It is drawn only as additive light in amber and gold, so it nearly disappears when the focused card is pale. It also pulses throughout. Players steering with keys or a pad need to see clearly what is selected on any background. The ring should stand out on light and dark cards alike and still look like the table's warm lighting.

Today drawFocusRing sets BLEND_LIGHT once and draws four nested outlines, from a wide faint amber glow to a thin pale line. Every layer's alpha is multiplied by the sine-based breath factor. Additive light can only brighten what lies beneath it, so over a near-white card face the layers add almost nothing, and the ring fades out exactly where the player is looking. The breathing makes this worse, because it also dims the inner lines every cycle.

I will keep the layered look but give each layer its own blend mode. The outer amber glow stays additive and is made larger and stronger. Under it go alpha-blended layers: a dark brown edge that holds its contrast against pale cards, a solid gold band, and a thin pale highlight on top. Only the additive glow breathes; the alpha-blended layers use their own fixed alpha times the caller's alpha, so the selection outline stays steady. Setting the blend inside the loop avoids a second pass. The corner radius goes up by one so it matches the larger glow. The trailing reset to BLEND_ALPHA and a line width of 1 stays. Drawing a darker border separately around each card would also add contrast, but it would duplicate the box maths. A visual check should confirm the ring reads clearly on both a pale card and the dark table, and that the inner bands do not pulse.